Stopping processes by name reports only how many were killed and silently skips any it could not signal, so a caller cannot tell "nothing matched" from "matches found but stuck". Callers need to learn about such failures. A process that exits on its own before it can be signalled should still count as stopped.

KillProcessesByName walks ListProcesses, matches ExeName against the name without regard to ASCII case, sends SIGKILL, and counts only the calls to ::kill that succeed. Any failure vanishes into the return value, so a process we may not signal looks exactly like no match. I'll return a small struct with Stopped and Failed counts rather than add an out-parameter or a negative code, because callers then read both counts plainly. One edge case matters. Between listing and signalling, a process can exit on its own, and kill then fails with ESRCH. The caller wanted that process gone, so I count it as stopped, not failed. Every other errno, EPERM most likely, counts as failed.

The header comment needs rewriting too. It should drop "passed over" and say that a name holding a path never matches, since processes carry their file name alone. Existing callers that used the int return probably need updating, which still needs a look across the project. The tests should read .Stopped, assert that Failed is 0 when both copies are killed, and pin down that passing the full program path stops nothing.